The infodriver tools (`kirn infodriver`, `kirn slot` and `kirn slots`) have no tests for their command-line behaviour. Nothing checks that `--help` prints usage and exits 0, that bad or missing arguments exit with code 2, or that an absent bus exits with 1. Nothing checks the two bus errors either: addressing an infodriver that is not on the bus, and starting a second infodriver for a device already served. These exit codes and messages are what scripts rely on, so they should be tested.

The existing InfodriverTest cases exercise the infodriver on a live bus through the StartServe and StartInfodriver helpers and Kirn invocations. They cover behaviour such as a stopped or killed infodriver never holding up the driver. What they do not pin down is the command-line surface: `--help` output, argument validation, and the exit-code split between usage errors (2) and runtime failures (1). I want one test that walks through that surface so regressions in parsing or error reporting show up.

For help, I loop over "infodriver", "slot" and "slots". Each must exit 0, and its stdout must start with "usage: kirn " followed by the command name, checked with rfind at position 0. With no bus running, "infodriver 900" and "slots 900" should fail with 1. The usage cases cover a missing device, device 0, slot 4096, slot -1, a missing slot value, a 1024-character value, and bare "slots". All of them should exit 2. I write each as its own expectation so a failure points at the exact case.

Next I start the bus. A slot write to device 900 before any infodriver exists must exit 1, with stderr containing "infodriver 900 is not on the bus". After StartInfodriver, the same write should print "0\n", which I read as meaning no client has consumed it yet. That reading still needs a check against the slot implementation. Starting a second infodriver for 900 must exit 1 and report "already on the bus". Finally both processes must stop cleanly with code 0. If the tools' messages or codes currently differ from these, the tools need to change to match them.